When an archive's first local header is intact, signature included, but its name length field has been zeroed, the scan for the chain's start does not count that header as the damaged entry it is. The archive should report the damaged code instead of reading as undamaged.

Today claimsStart takes a header met before the start and computes a single data start: the header, plus NameLength, plus ExtraLength. It rejects the header if that lies past the start. Otherwise it accepts only if the data begin at the start or end there by the stored size or a descriptor. With a folder first, the name length has one bit set. If that length is lost, the computed data start falls short, nothing lines up with the start, and the damaged header is dropped.

I will pass whether the header carried its own signature, which findStart already knows when it claims it. I will then try more than one candidate data start, letting a signed header's name run up to where its entry would end at the start. Unsigned header-shaped bytes must not get that leeway, or stray bytes behind a program would claim starts. The recovered name must hold no zero byte, and its extra field must be well formed or free of a header signature. The tests should cover the folder-first archive read whole and the same archive with offset 26 zeroed yielding kDamaged.